Startup is slower than it needs to be. Building the field engine compiles its programs, and today that happens only inside the launch sequence, after the application object and window are already up. It should run in parallel with that setup so the first frame appears sooner. Engine errors must still produce the same fatal alert at launch.

Right now `launch()` builds `FieldEngine` directly with `FieldWindow::contentWidth` and `contentHeight`. Because that constructor compiles the engine's programs, everything before it (creating `QApplication`, the delegate, settings) runs serially with the compile. My plan is to start that work on its own thread with `std::async` and the `async` policy as early as `main` can, right after the hand-off check and command-line parsing. The resulting future goes into the `AppDelegate` constructor, and `launch()` takes the engine with `.get()`. A future fits because `.get()` rethrows a `FieldEngineError` thrown on the worker thread. That keeps the existing catch and `fatalAlert` path unchanged, which a bare thread would not.

For edge cases: `--export-glyphs` should not pay for an engine, so `main` passes an empty future in that mode. Callers that pass nothing also get an empty future, and `launch()` then falls back to preparing the engine itself and blocking on it. I also need `<future>` in the header. The first-frame test child should mirror `main` and prepare the engine before `QApplication` is created. That test should confirm that the first frame still appears and that a failed engine still reaches the alert.